The window tests keep their own copies of the worked example and of the relay's values. The relay parameters, the typed worked example, the expected file bytes and the print mask are each spelled out in several test files, and the copies already disagree: UPP is 20 in one place and 15 in others. Each test should take these values from one shared place, so that a change to an example happens once and no copy drifts.

In this test file, RelayValues() builds the relay's RelayParameters, with INV set to 1 and SVZ to 0.5, for the left column of the previews. TypeWorkedExample() types seven strings into the edits and clears IDC_INVERT. The file test fixture builds the same relay inline and has its own TypeWorkedExample, which types UPP as "15" and leaves the check box alone. I am moving RelayValues into the window fixture header as an inline function, so both suites use one definition, and deleting the local copy here so it does not clash. The fixture also gets TypeSet, which types a ParameterSet's texts and sets the check box from INV. The file tests then call TypeSet(kWorkedExampleSet) from a shared worked-example header, where the parameter-file and printout tests also take the set, the file bytes and the mask.

For this suite I keep TypeWorkedExample but make it a one-line call to TypeSet with UPP "20", because kWorkedExampleSpar here expects UPP20.0 while the shared set uses 15.0. Merging the two would break the preview expectations. The typed texts and the cleared check box stay the same, so the frames the tests check should not change. The tests still passing unchanged is the test.